On the command line, the import's closing totals sentence is only sent to standard output when the message box's title and wording match the expected totals text exactly. If that wording or title ever changes, the totals quietly move to the error stream. Any other box that happens to look like the totals loses its informative text. Questions also drop the informative text beneath them, so advice shown under a question in the window never reaches a console user. The totals should reach standard output reliably, and every other message and question should show its full text on the error stream.

Today `ConsoleDesktop` decides whether a box is the totals by matching the title against "インポート完了" and the prompt against the pattern `^全レコード \d+ 件中 \d+ 件インポートしました。$` in `IsTotals`. `MsgBoxWithDetails` uses that check to write the prompt, escaped, to `m_out` and return `IDOK`. `MsgBoxWithInformation` uses it again to suppress the informative line. So the routing rests on the display text. The text is defined elsewhere through `TotalsText` and `kImportDone`, and this class keeps a second copy of the pattern that can drift from it. `Ask` writes only the title and prompt and ignores `question.strInformative`. That matters now that questions such as a pattern tie are likely to carry advice beneath them.

Rather than keeping the pattern in sync, I'd have the import say what it means. I'll add a dedicated totals entry point on the desktop, `ShowTotals`, that the console overrides. It writes the escaped prompt to `m_out` and nothing else: the title, informative text and details are all dropped, because the reports have already told them. It returns `IDOK`. `MsgBoxWithDetails` and `MsgBoxWithInformation` then lose every special case, and any non-empty informative text always goes to `m_err`. `Ask` writes a non-empty informative line to `m_err` right after its title and prompt. The base `Desktop` needs the new virtual, and the windowed desktop needs its own version, probably showing the box as before. The code that reports totals has to call it instead of `MsgBoxWithInformation`. All of that still needs a check, as do any test fakes deriving from `Desktop`.

A test should pin several things. `ShowTotals` puts exactly the prompt line on the output stream and leaves the error stream empty, even when informative text is given. A `MsgBoxWithInformation` whose title and prompt look like the totals now writes to the error stream, informative line included. `Ask` with informative text prints it as a second line on the error stream, and prints no extra line when it is empty.